Deleting marked duplicates can leave a group with no copy at all. The user marks copies for deletion expecting the group's other photo to survive. But if that kept photo was moved, deleted, rewritten or replaced after the scan, the copies still go to the Trash, and the photo is lost. A copy should only be deleted while at least one unmarked file of its group is still exactly what the scan saw. Copies in other, intact groups should still be deleted. The delete log should also give a one-line summary and name every file that was not deleted, with its reason.

Today `Deletion` runs each path through its rules on its own. It deduplicates repeat keys, rejects paths that were never sent, and runs `compare_with_scan` on the file itself. If that passes, it trashes the file, or removes it permanently on a network volume. Nothing looks at the other files the path was grouped with. The whole point of deleting a duplicate is that another file still holds the photo. If that other file changed between the scan and the click, nothing stops the last copy from going.

To know the group, `SentPaths` has to remember which group each path arrived in. I will have `add` for `PhotoGroup`s attach a shared member list to each path, and `group_of` return it. Records added without a group should clear any earlier membership, so a path resent outside a group is not judged by a stale one. Inside `Deletion`, the kept files are the group members that are not among the paths of this call. So the constructor takes the span of paths and builds a set of string views over it. The span outlives the `Deletion` in `delete_job`, so views are enough.

Before each removal I check whether any kept member still compares `Unchanged` against the scan. If none does, the path fails with the kept-photo reason and is not touched. I ask this again for every removal rather than once up front, because a kept file can vanish while the job runs. Plain existence is not enough: a kept file that was rewritten, or replaced by a folder, exists but no longer holds the photo. That is why I reuse `compare_with_scan`, and any state other than `Unchanged` counts as gone. A moved file simply no longer answers at its path. The check sits after the file's own comparison and before the network branch, so permanent removals are guarded too.

There are edge cases. If every member of a group is in the call, no kept file exists and each one is refused. Paths that were never sent as part of a group skip the check entirely. The check is per group, so one broken group does not hold back copies in another.

The failure log needs rework. It currently says "recycle bin refused" at error level and lists at most 10 failures plus a count of the rest. With refusals now coming from the group rule, that wording is wrong. I will emit one info line with the counts: moved to the Trash (deleted minus permanent, probably because deleted includes permanent removals), removed permanently, missing, and refused. After that, every failure gets its own warning naming the path and reason, with no cap. The missing and permanent warnings stay as they are.

Tests should pin down that a group's copy stays when its kept photo is moved, deleted, rewritten or replaced by a folder. It should be deleted when the photo is left alone. Alongside each case, a second intact group's copy should always go. The test helpers need a way to send paths as groups, and the log capture needs a lower level so the new info summary can be checked.